Some tables draw their inner column rules only in the header, and below that the text alone separates the columns. Today, when two body values sit close on either side of where a header rule runs (for example "(X)" next to "303,858"), they end up merged into one cell. A ruled cell that holds several labels stacked one above the other, each level with its own row of figures in the neighbouring columns, is also kept whole as if it were one wrapped label. Both cases should split into the correct cells so that the extracted table matches what is printed.

Right now `pieces_of` takes each line from `build_lines(spans)` and groups lines into visual lines by their baselines. It then breaks each line into figure pieces with `figure_pieces`, or keeps it whole. It knows nothing about the table's ruled column edges, so a line such as "(X) 303,858" that runs across a column boundary becomes one piece as long as the gap between the words is too small to count as a column gap. Later, when `split_cells_by_text` works out the text columns within each ruled column, that piece crosses the boundary and stays in one place.

My fix is to pass `table.x_edges` into `pieces_of` and cut each whole line before looking for figures. The cut goes wherever a gap between two words holds an interior edge, meaning the left word's x1 is at most the edge plus 1 and the right word's x0 is at least the edge minus 1. I look only at interior edges, skipping the first and last, because the outer frame should never split a line. This uses the ruled geometry that is already known, which is more reliable than widening gap thresholds. A wider threshold would also break ordinary phrases inside a cell. I only cut when the line has at least two words, there are at least three edges, and `words_of(line.text())` agrees in count with `line.words`. If the counts differ, the word boxes can't be trusted to match the text, so I leave the line as it is. When there is no cut point I return the original line unchanged, so pages without such rules behave exactly as before. The actual splitting is done by the existing `cut_line`. Every cut piece keeps the visual line index of the whole line, so row grouping doesn't change.

The second case is in the decision to split. At present a cell splits only when its pieces use two or more text columns or when it contains a figure. Otherwise stacked text is taken to be a wrapped label. But if the cell belongs to a single ruled row (`old.row_span == 1`) and each of its pieces falls in a different text row, made by the neighbours' figures, those pieces are separate row labels. So I also split when `rows_used.size() == places.size()`. Requiring a row span of 1 keeps real multi-row spans as they are. A genuinely wrapped label usually puts two lines into the same text row, because there are no figures beside the second line, so it should still stay together. The `crossing` guard and the minimum of two places still apply.

The only caller I need to update is `split_cells_by_text`. The other work in this batch, such as figure joining, drawing filtering and table continuation, doesn't depend on this code.

For testing, the header-only-rules test should gain a body variant: column rules that run to the bottom, no rules between rows, and a "(X)" value placed right next to its neighbour. It must check that every body value lands in its own cell and that the other variants still come out the same.